When a document is split into parts, hidden text can go missing. This happens when a hidden paragraph sits right before a table that runs on to the next page. The copy of a span then comes out short or empty. Every piece of text, hidden or not, should end up in exactly one part.

Right now copySpan selects each span through the view's selection supplier, and the part gets whatever was selected. The view cannot select text it hides, so a span that ends in hidden text is selected short, or not at all, and that text drops out of the part. I want to detect this rather than always show hidden text, because showing it makes the whole document lay out again. After selecting, I compare the selected string length with the cursor's string. Only if the selection is short do I switch on the view's hidden-text settings, keep their old values, and select again. This happens once per document. The record of what was shown lives in the document state, next to the neighbours. The header grows a restoreHiddenText declaration and a new parameter on copySpan.

Putting the settings back is the other half. I plan to restore them in empty(), after the text is gone, which avoids a second full layout. What restoreHiddenText does with an empty or unset record still needs checking. The copy also gains one retry: it clears neighbours.read when the copy fails. A test should build pages of text, then a hidden paragraph, then a table long enough to cross a page, then a final paragraph. It should split per page and check that the hidden words appear exactly once across all parts, with at least two parts written.